Two test files each carry their own copy of a shell-quoting helper and of the code that runs a command through a pipe and collects its exit code and output. The copies have already drifted: one gives the child an empty standard input and the other does not. I want one shared way to do this in the test support code, so every test that runs a program behaves the same.

Today the runvex sequence test builds a "timeout -k 5 120" command line with a local Quoted, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. The hostile-inputs test does nearly the same thing with its own Quoted and its own loop, but it adds "</dev/null". The logic matches, but the duplicate details differ. I will move the quoting into vrtest::ShellQuoted and the capture into vrtest::RunShellCapturing, beside StartSelfTest and WaitForChild in test_env. RunShellCapturing always appends "2>&1 </dev/null". Both callers shrink to building their command lines, and each drops its cstdio and sys/wait.h includes.

The change is not purely mechanical for this file. runvex now gets an empty standard input instead of inheriting the test runner's, which is probably what an offscreen run should get anyway, and a program that reads stdin can no longer block on it. The start-failure text becomes "not started: " followed by the command line, replacing each caller's own wording. This file's caller keeps its timeout and quoting, and exit codes keep the same mapping, so a signal still yields -1. A useful check is that a path containing a single quote survives ShellQuoted intact.